Key codes across the code and tests are written as bare hex scan-code numbers, such as 0x2B for backslash and 0xC5 for Pause. Readers have to decode them, and copies can drift apart. Every key should be referred to by a shared readable name from the kit.

In the keyboard counters test, the key under test is a bare `0x2B`, which only means backslash to someone who knows PC set-1 scan codes. The action demo stage does the same for its pause and advance keys. The stage test goes further and defines private `PAUSE`, `BACKSLASH` and `KEY_W` constants of its own. The kit header's comment lists a few codes inline. That gives several independent copies of the same numbers.

I want one header in kit that names the codes, so tests and components use `kit::KEY_BACKSLASH` and friends. The old SDL table header gets renamed so the name fits the new header. In this test the only change is the include and the `KEY` constant. The value stays 0x2B, so the counting behaviour and expectations don't move. The scancode-table test then checks that SDL keys map onto these named constants, which ties the names to the real translation.